The Qt and Windows settings dialogs each carry their own copy of the rule-editing behaviour. Both repair damaged values on OK, remember pair rows across group switches, switch to the mode whose selector was just used, and refuse a file that is no rule set. The two copies can drift apart, and the Qt test file checks this behaviour only through Qt widgets. I want one toolkit-independent owner of that behaviour that both dialogs follow, with each rule tested once. The Qt dialog tests should keep only what is specific to the Qt widgets.

Today the Qt settings dialog test file proves several things that are not about Qt at all. OkWithoutEditsRepairsOnlyDamagedValues opens the dialog on damaged rules and presses OK. The rules are a bad mode 7, a group value of 20, -3 in a group rule, and 16 in pair 0x5A. It expects exactly those entries reset: AllLayers for the mode and -1 for each bad value. PairRowsKeepTheirValuesAcrossGroupSwitches checks that a pair value chosen under group 2 survives a trip to group 10 and lands in pairRules[0x23]. ChoosingAValueSelectsItsModeSoNoRuleIsSilentlyIgnored checks that picking a value in one selector of each mode turns on that selector's mode. AFileThatIsNoRuleSetIsRefusedAndTheSelectorsStay checks the refusal message for a non-rule file and that the rules stay untouched. The Windows dialog has its own copy of the same logic through RuleEditor, its own ShowEditor, Finish, SaveRuleSet and LoadRuleSet, and its own file-chooser setup.

I am moving that logic into a controller under ui/ that both dialogs talk to through a view interface. The Windows dialog becomes a SettingsDialogView. Its selectors, radio buttons and pair-group list just forward to controller_.ChooseItem, Choose and ShowPairGroup. The Qt dialog sheds its QFileDialog, QStandardPaths, settings and message-box includes, because loading and saving rule sets are no longer its job. Once that is done, the four tests above are testing the controller through one particular skin. They belong in the controller's own tests, driven by a fake view, so each behaviour is pinned once rather than per toolkit. I drop them from this file rather than keep duplicates that would fail for toolkit reasons and hide the real cause.

The helper PatternedRules has to outlive this file, because the controller tests will want the same rules with every table filled. Those are the groupRules, layerRules and pairRules values spread over -1..15, plus a non-default mode. I move it into support/patterned_rules.h under the testing namespace and pull it in here with a using declaration. That keeps the tests that stay, such as the radio-button and save/load round-trip ones, unchanged in their bodies. The Qt dialog can then be checked as a pure view, and the behaviour in one place.

Some behaviour still needs a Qt-level check. The radio buttons must choose the mode and keep every table. Every way of cancelling must leave the rules alone. The carry check box must show its option and store it on OK. A saved rule set must load back. These exercise the wiring between widgets and controller, so they stay. One thing to confirm is whether the round-trip save/load test still works once the Qt dialog no longer owns the file chooser. ChooseFile and ModalAnswerer probably still answer whatever modal the controller's prompts raise, but that needs a look.

The edge cases that the moved tests covered must not be lost. The mode has to be repaired to AllLayers when out of range. Values have to clamp to -1 on both sides, above 15 and below -1. Fields that are valid but sit next to damaged ones must stay untouched. Pair rows must be keyed by group and row, so 0x23 is group 2 and row 3. When a selector's mode is chosen, the result must not be a rule set that moves nothing. A rejected file must leave the working copy exactly as it was.

The controller test suite needs to pin down each of those against a fake view before this file loses them. That includes the exact refusal prefix, 変換ルールのファイルではないため、開きませんでした。, the four selector-to-mode pairs, and the repair-only-damaged expectation built from PatternedRules.